When several score columns in a file are compared as tests, the report does not say how the file was read. Each report of a score file, whether text, CSV or JSON, should state right after its name that it was read as scores. That way a reader can tell it apart from a report of the same file read as a table.

Today writeScoreTests builds its source fields from core::sourceFields(shown, sheet, choice, cases) and passes them, with the analysed study, to a helper that picks studyReportJson, studyReportDelimited or studyReportText by format. Nothing in those fields records that the file was read as scores. I plan to add a "reading" field labelled "Reading" with the value "scores". It goes in at position 1, after the name, or at the front if the list is empty. That keeps it right after the file name in every medium, with no change to sourceFields itself, which probably serves other callers. I am also moving the shared writer onto the report-document path (reportReaderStudy through writeDocument), so that both the study and the score paths produce their formats from one place.

The ThreeScoreColumnsAreComparedTogether test should pin down two things. In JSON, source.reading must be "scores". In text, a line "Reading" must appear, padded out, with "scores" after it. The test should also keep checking that score_column still reads "a, b, c (given)".